Several files each define their own copy of the same "run this statement, swallow any runtime error, carry on" helper. In this file it is a local `ignorando` wrapper built on `rt::runStep` with a handler that always answers ignore. Other files write that handler lambda out at every call. The duplication is noisy and easy to get subtly wrong. I want one shared way to express "on error resume next" used everywhere, without changing what each statement does when it fails.

Right now this file keeps an anonymous-namespace `ignorando` that takes a `std::function<void()>` and forwards it to `rt::runStep` with a handler returning `rt::AnswerIgnore`. `tareaDelUsuario` wraps each step in it: opening the recordset, the `BOF` check, the `MoveFirst` plus reading "Nombre", and closing. `VerificarPermiso` wraps its script-building block the same way. Other files either repeat the identical helper, some with the same `ignorando` name, or inline the ignore lambda into `runStep`. The behaviour is always the same: a failing statement is skipped silently and the next one runs. Since the runtime already owns `runStep`, the natural home for this is a runtime-level `rt::resumeNext` that takes just the statement. I prefer that to keeping per-file helpers or a shared `ignorar` constant, because it names the intent and removes the handler from every call site.

Here I drop the local helper and the `<functional>` include that only it needed. Each `ignorando` call becomes `rt::resumeNext`, keeping the same lambda bodies and the same grouping of statements, so the granularity of what gets skipped does not change. That grouping matters: `conFila` stays false if `BOF` throws, so the fallback to `NombrePrograma` still depends on the `StrComp` branch. I need to confirm `rt::resumeNext` has exactly the ignore semantics of `runStep` with `AnswerIgnore`. A test should show that a throwing statement inside `resumeNext` is skipped, later statements still run, and nothing is reported.